The link sessions pass ready-made message-box text, often Korean, straight to the prompts interface. The Qt front end, quilby-key and tests can only echo those strings; they cannot choose their own wording or language. The prompts should say which notice, file error or cancel question is meant, so each front end decides how to present it.

Right now LinkPrompts takes a string and an Icon for showMessage, and a string for askYesNo. DownloadSession passes texts::kThreadFailed, kDownloadNotCompleted (with Stop), kDownloadFailedRestart and kCancelQuestion. McrSession passes error->messageKorean() with Stop, and texts::kMcrSendFailed. So the core decides the language and the wording, and every implementer has to take that rendered text as given. I'll replace the free-text calls with meaning. A LinkNotice enum names the four boxes. The icon becomes a separate LinkNoticeIcon, so a front end can look up which notices carry the stop icon. A file error passes the McrFileError itself. The cancel question gets its own askCancel. I'm not adding a generic message enum with a payload, because the MCR file error carries data of its own and a separate method suits it better.

A forward declaration of McrFileError keeps the header light. It also drops string_view in favour of cstdint for the enums. ScriptedLinkPrompts has to render through linkNoticeIcon and linkNoticeText, and use error.message() for file errors, so the tests still check that the text and icon of each notice match what was shown before. That includes the stop icon on DownloadNotCompleted only, and a failed MCR send still showing no icon.